A background file that libtiff cannot read should not make the printing module write anything to the host's standard error. The module already reports a bad background through its status codes, so libtiff's own complaints are noise in the host's output. Today they are suppressed only as a side effect of fetching the background loader's shared instance. Any path into libtiff that has not gone through that instance first may print. Silencing should hold on every way into the background code. Callers and tests should load, repair and merge backgrounds without fetching a shared object.

Right now `BackgroundLoader` is a singleton. Its constructor installs `IgnoreTiffMessage` as libtiff's warning and error handler, and `Instance()` builds it lazily. `LoadTiffImage`, `OpenRepairedCopy` and `MergeBackground` are members, and `NormalizeMonoPolarity` is a static member. The object carries no state of its own. It exists only so the constructor runs once and installs the handlers before the members are called.

That is the weak point. Quiet handlers depend on someone having called `Instance()` first. Code that reaches libtiff by another route keeps libtiff's default handlers, which print to stderr. That route could be the planar-config check, the image-info reading, or a future helper. The host sees a broken background file as stray text on its standard error, even though the module already returns its -2 status for the page. Which path leaks in practice probably still needs a look. The fix should not depend on the answer.

I'll make the loader functions free functions in `aro`. `LoadTiffImage` and `OpenRepairedCopy` each call a shared `SilenceTiffMessages()` on entry. That function lives in its own header, QuietTiffMessages.h, so every module that opens TIFFs can use the same guarantee. This ties silencing to the operation instead of to object construction. I could keep the singleton and call `Instance()` defensively in more places, but that only spreads the same hidden ordering rule further. `MergeBackground` and `NormalizeMonoPolarity` do not touch libtiff, so they move to a separate BackgroundMerge.h with no silencing at all. The loader then takes over tile reading through BackgroundTileReader.h and no longer needs `<cstdarg>` or the local `IgnoreTiffMessage`.

A few edge cases need care. The argument checks in `LoadTiffImage` currently return -1 for an empty path, a null path and a null bitmap. They stay in place, and the silencing call comes before them, which does no harm. `OpenRepairedCopy` must still clear `tempName` before deciding a file is healthy and return null without a copy. `SilenceTiffMessages` may be called many times, so installing the handlers has to be idempotent and cheap. The file name for the repaired copy and the deletion of the copy on failure stay as they are.

Every caller has to change. In this test file, the `Load` helper, the bit-order test, the missing-file test and the repaired-copy tests drop `BackgroundLoader::Instance()` and the local `loader` references and call `LoadTiffImage` and `OpenRepairedCopy` directly. The merge tests pick up the new header and call `MergeBackground` and `NormalizeMonoPolarity` unqualified. The fuzzer calls `aro::LoadTiffImage` and `aro::MergeBackground` and drops its local loader reference. Any production code still calling `Instance()` needs the same treatment.

The existing tests already pin down return values and the cleanup of temporary files, and they should pass unchanged apart from the call sites. The new behaviour needs a test at module level. It writes a file containing plain text as the first-page background, prints one mono page, and expects the statuses "-2" and "0", exit code 0, and an empty standard error. That catches a regression no unit test would notice, because the handlers are process-wide.